The watch engine converts one PostScript file at a time on a single worker thread. On a machine with many processors, a folder that receives a burst of files, or many busy folders, waits far longer than it needs to. Conversions should run several at once, with a sensible default based on processors and memory, and a way to set the count. Outcomes must not change: each folder's sources are put away in the order they were taken, and PDF names come out exactly as they would if the files were converted one after another.

Today Run picks one file from the next folder that has any, pops it from ready, and calls ProcessFile, which claims, converts, checks and puts away that single file before the loop goes round again. m_turn then moves past that folder. Everything is serial, so throughput is one converter process no matter how many cores are idle. The public comment above Folder still describes ProcessFile as "the one step the worker takes per file", and that no longer fits.

I'll split ProcessFile into Claim, a batch conversion, and Finish. The worker thread stays the only thing touching folder state, and the conversions themselves fan out through the conversion pool. That way claims, failure records, disposal and naming stay on one thread, in order. Otherwise I'd have to make every Folder member thread-safe. Run gathers a batch round-robin, one file per folder per pass, up to four times ChooseConverterCount(requested).count, so the converters have a few files each. I only call that when some folder has ready work, because it reads system memory. m_turn advances by one per batch. Finish runs per file in taken order, so PDF names such as repeated stems like a.ps and a.eps resolve as a sequential run would name them, even if a later file's conversion ends first. SetConcurrentConversions stores the count under m_mutex, with 0 meaning automatic, and takes effect from the next batch. Stop has to cancel every converter in flight and put each held file back, so Finish needs a stopped flag. The header now needs PostScriptConverter.h for ConversionResult.

A test should hold the first-taken file's converter until three others have ended. It should then check that the Moved events follow the taken order and that the Converted names match sequential naming. Existing folder tests need tolerance too. Events may arrive after the files move, and converter threads may briefly exist beyond the folder count, so exact counts should become timed waits.